The centre, development block and bank masters each carry their own copy of the "next code after the largest in use" loop, and these copies can drift apart. I want one shared rule for proposing the next free code. I also want the centre ID proposal taken straight from the numeric CNTR_ID column.

Today clsCenterMaster::GetNextCD reads the distinct CNTR_CD values for a district and keeps those made only of digits. It starts one past the largest, or at 0 when none is usable, because largest begins at -1. It asks CodeProposal::nextFree for a free number up to kLastCentreCode and pads the result to kCentreCodeWidth. The development block and bank versions repeat the same loop with a start of 1. The bank one adds a second column that decides which codes count toward the largest. I will move the loop into a single CodeProposal::afterLargest. It treats a second column as that flag when the query has one, so it fits all of these callers. An optional largest replaces the -1 and 0 sentinels, and the caller passes the first code.

One thing needs a look: the upper bound becomes widest(kCentreCodeWidth) in place of kLastCentreCode, so I must confirm the two are equal. Separately, the spec gets CNTR_ID as its proposal expression. That column is already numeric, so the index can probably find the maximum directly. Tests should pin down three things: a district with no numeric codes yields a zero padded to full width, gaps below the largest are skipped, and codes that are not all digits are ignored.